Several places each turn the shared `PanelCount` into the number of open Control panel windows, and they do it in slightly different ways: `kPanels - 1`, `kPanelWindows` and `kPanelWindowCount` as the upper bound. I want one shared answer, so that a count out of range never reaches a panel that does not exist.

Today `Clear_Nonstop` clamps `shared().PanelCount` to 0..`kPanels - 1` inline. The console window keeps its own `open_panels()` helper that clamps to `kPanelWindows`, and `Groupsetbut_Click` clamps to `kPanelWindowCount`. All three mean "panels 1..8", but they rest on separate constants that could drift apart. I will declare `kPanelWindows` as `kPanels - 1` in this header, beside `kPanels`. I will also add `open_panel_count()` next to `shared()`, which clamps `PanelCount` into 0..`kPanelWindows`. Each caller then uses that function, and the local helper and the `<algorithm>` includes that are no longer needed go away.

The `kPanelWindowCount` name and any other local definition of `kPanelWindows` probably need a look so that only one definition is left. A static_assert that `formats::kMaxOpenPanels` equals `kPanelWindows` ties the formats limit to it. Tests should pin the bounds: a negative `PanelCount` gives 0, 8 gives 8, and anything above 8 gives 8. Loops in `SendAll_Click`, `Repeatall_Click` and `Clear_Nonstop` should then touch only panels up to that count.